The RVF reader's fuzz target only exercises loading a file into an empty document. Real clipboard pastes go through the paste mode instead, into a document that already has paragraphs and list formatting, with the cursor in the middle of a block. None of that code is fuzzed today, so crashes or malformed output from pasting into existing content would go unnoticed. The fuzzer should also cover pasting RVF into a non-empty document that holds a list. Whatever it produces should still save and read back cleanly, in both binary and text form.

At the moment the harness needs at least two bytes. It turns the first two into a TRVFOptions bit set and passes the rest to readRvfBytes with RvfReadMode::Load, using a cursor in a fresh RVDocument. After that it saves in binary and in text and reads each result back, aborting if our own output fails to load. RvfReadMode::Paste is never reached, and the reader never has to merge into existing blocks or lists.

I'll take one more leading byte as a mode byte and use bit 0 to choose paste, so the minimum input becomes three bytes. I'm using a bit rather than the whole byte so the other bits stay free for later modes. I'm not writing a second fuzz target: keeping one harness lets the corpus and the round-trip check cover both modes. With paste on, I'll build the kind of document the clipboard path meets. That means inserting "first paragraph\nsecond paragraph", turning the second paragraph into a decimal list with createList, then moving to the previous block and forward one word. The cursor then sits mid-paragraph in the block just before a list item, and that is exactly where paste merging gets tricky. Every existing corpus entry loses its leading bytes to the new layout, so the seeds probably need a mode byte prepended.

The round-trip invariant stays as it is, and it now also covers documents made by pasting. The abort comment gets a small wording touch-up. Loading our own output back must never fail, whatever state the paste leaves behind.